The GUI tests isolate configuration by pointing XDG_CONFIG_HOME at a temporary folder, but they can still reach the desktop session bus. A test could then read or write the user's real saved passwords in the system keyring. GUI tests should never touch the user's own passwords.

Right now guiApplication() builds one QApplication for the test program. Before it exists, a static initializer creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so settings stay sandboxed. Nothing similar happens for the session bus. Any code path that stores or looks up a password through the keyring would reach the user's real desktop keyring. The redirection has to happen in the same initializer, before QApplication starts, because environment changes made after Qt has connected to the bus probably have no effect.

I plan to add a helper in the test-support headers that either points the session bus address nowhere or at a keyring private to the test program. guiApplication() will call it next to the setenv. The helper can be header only, matching how GuiPrompts.h is used. I also need to update the comment so it covers passwords as well as settings. A test should confirm that a password saved during a GUI test never appears on the real bus.